A command sent from the command entry can show up in the traffic record after its own answer. Each chunk is echoed only once it has been written, so a device that replies at once can have its reply recorded first. Commands that never go out also leave no trace. A command string sent while there is no connection vanishes without a record, and a typed line with no connection is echoed but never flagged. Commands should always appear ahead of their answers, and anything that could not be sent should be clearly marked as not sent, with the reason.

Today `SendCommandString` splits long text into chunks of at most 254 bytes, after escape expansion. The test expects 254, 254, 92 for 600 characters and 254, 46 for 300 "%41". Each chunk is written to the port and only then echoed into the record. The existing test checks exactly that order: in the `beforeEcho` hook it reads the chunk's bytes from the device and expects them to be there. That order causes the trouble. Between the write and the echo the reader thread can already be recording the device's answer, so a response can land ahead of the command that caused it.

The fix is to reverse the order: echo first, then write. An alternative is to keep writing first and hold back responses until the echo lands. That would put cross-thread ordering between the reader and the entry, which is more fragile than simply recording what we are about to send. The cost of echoing first is that a write may fail after the command is already in the record. The answer is a marker saying it did not go. The connection-manager tests now expect "not sent (write failed): POWER ON" after the short write, and a truncated form with a byte count for long text. So the command entry's tests should agree with that design.

For the chunk test, the hook should no longer demand that bytes be present. It should prove the opposite: at each echo, the device holds nothing of that chunk yet. I drain whatever is available with `ReceiveAvailable`, since blocking there would hang. Then I check that the total received is at most the bytes echoed before this chunk, and add the chunk's size afterwards. Once the send returns, a blocking `Receive` collects the rest, and the whole must equal the text. The second half, with escapes, resets both counters and checks that 300 'A' arrive. The chunk sizes and the joined command text stay as they are.

Disconnected sends need a record of their own. The test that refuses "PWR?\r" before connecting and after disconnecting should see markers in order: "not sent (no connection): PWR?", the connect marker "Connected to COM5 @9600-N-8-1", "Disconnected", and the not-sent marker again. The marker names the command without its trailing line end. `Calls()` must still be empty, so a refusal is a marker, not a command record. For a typed line without a connection, the characters are still echoed as `TypedChar`. In addition, a `TypedLineNotSent` call carrying "no connection" should appear. Finding it with `std::find` needs `<algorithm>` and equality on `TrafficCall`, which still needs a look.

Beyond this file, the command entry itself has to echo before writing and emit the not-sent markers. The traffic fake has to expose `Markers()` and the new call kind. The document side, which the doc tests now drive, has to treat markers as real records that survive a re-layout and reach the log.

The tests should pin down three things. A chunk is never on the wire before its echo. Every byte still arrives intact and in order. Each unsent command, whether disconnected, typed, or failed on write, leaves exactly one marker with its reason, in sequence with the connect and disconnect markers.